The output of vornel-ladder never says how a design was scaled or what point of the response sits at the requested frequency. The window's families are scaled by ω = f × 6.28, and the synthesised all-pole families use 2π·f. Readers therefore cannot tell whether 10 MHz means a half-power point, an image cut-off, or a Chebyshev ripple edge. Chebyshev designs also need their ripple and band-edge choice recorded.

The table header, the synthesised title and the JSON should all state the scaling and the actual band-edge frequency. For Chebyshev they should also name the ripple and the edge, so that outputs can be compared and checked against reference tables.

Today SynthesisedTitle builds "family order N, synthesised, f MHz, R Ω" from FamilyName(design.family) and the order. The plan branch of FormatTable writes a similar header ending in "Ω". FormatJson records family, order, response and normalisation, but nothing about scaling. The design's family is moving from the window's Family enum to DesignFamily. DesignFamily carries a FamilyKind, and for Chebyshev it also carries ripple_db and a BandEdge. So FamilyName(design.family) has to become FamilyName(design.family.kind), and the title needs the Chebyshev parameters too.

I don't want to rebuild the title and the scaling wording in each formatter. The shared helpers should do that work: FamilyTitle for "chebyshev order 5, 0.5 dB ripple, ripple edge", and ScalingStatement for "scaled by ω = …, the … at … MHz". The synthesised title and the table header both append "; " followed by the statement, so the two texts cannot drift apart. I'll leave the plan branch's header wording as it is, apart from that suffix. Plan designs are always window families, and their text already reads correctly.

In the JSON I add "scaling" with the same sentence, and "band_edge_mhz" from ScaledEdgeMhz. For window families that value is f × 6.28 ÷ 2π; for the others it is the frequency itself. For a synthesised Chebyshev design I also write "ripple_db" and "band_edge" as "ripple" or "half-power", and every synthesised design gets "band_edge_definition" through BandEdgeDefinition. That helper, along with ResponseDefinition and Normalisation, probably needs a look so it accepts a DesignFamily and says the right thing for each kind.

The edge cases are in the statement. Constant-k names the image cut-off. Chebyshev with the ripple edge names the ripple edge. Everything else names the half-power point. Window-scaled edges are printed with ShortText and angular ones with RoundTripText. Tests should check three things. First, a Gaussian title reads "scaled by ω = f × 6.28, the half-power point at" followed by the shortened edge. Second, a Chebyshev title carries its ripple and edge and "ω = 2π × f". Third, the JSON band_edge_mhz equals the frequency for angular families and the scaled value for window ones, and ripple_db is emitted only for Chebyshev.